Run rows loaded from a file do not have to come from real play. When every row has zero bets, the payout ratio becomes infinite. The summary TSV and the window's table then print that value as a number instead of leaving the figure undefined. Undefined figures should show an empty TSV cell and "-" in the table, the same way NaN figures already do.

Every text helper checks only std::isnan before formatting. DecimalText returns "" for NaN, and PercentText, PercentIntervalText, OneDecimalText and RateText return "-". A ratio like the payout divides by total bets, so when rows have no bets at all it probably comes out as ±infinity rather than NaN, and that slips past every guard. I could make the summary code produce NaN wherever the denominator is zero. But any other ratio would still leak an infinity, so it is sturdier to treat any non-finite value as undefined right at the formatting layer: each helper checks !std::isfinite. The comment on DecimalText's declaration and the comment above the table helpers need to say this too.

For tests, I add an infinity case to the DecimalText table expecting "". In the undefined-figures summary test, I build two rows that have no bets, run SummarizeRuns, and check that the payout cell (index 3) is "" in SummaryTsvCells and "-" in the AnalysisSummaryTable row.